The query text is put together by hand in more than one place. The disc ID, track count, offsets and disc length come out in pieces, and callers glue them with "+" themselves. We want one place that builds these fields, used for the CDDB query and for a blank-separated line like cd-discid prints, so the two never disagree.

Today the header exposes OffsetsText, which gives "+150+18630+35212+612" and an empty string when the TOC has no tracks. QueryCommandFor clamps the track count and prepends the hex ID and count itself. The main form builds its own query string again from CalcDiscId, DiscIdHex and OffsetsText. The "+" is baked into the offsets text, so a blank-separated line cannot come from it. Having the ID, count and offsets assembled in several spots is how those spots drift apart. One example: a clamped count in one place and a raw TrackCount in another.

I'll replace OffsetsText with one function that takes the TOC and a separator and returns all the fields. QueryCommandFor becomes the prefix plus that with '+'. An empty or out-of-range count gives "00000000 0", which keeps "cmd=cddb+query+00000000+0". Callers of OffsetsText need updating, probably including the main form. Tests should pin the worked example with a blank, the empty TOC, and, over generated TOCs, that the blank form equals the query with "+" turned into blanks.